The return window and the gift-redemption dialog each build their own quantity panel, with name and old-quantity labels, an entry box and OK/Exit buttons. Both copies are hand-wired and drift apart in captions and layout. We want one shared quantity panel that both dialogs use, so they look and behave the same. The return-window test must still check the old quantity.

Today TF_Posxs_Th and TF_Dhzp each create a QFrame named RzPanel_Sl. Each fills it with a name label, an old-quantity label, a CurrencyEdit and two buttons made by a local button() helper, and each connects the OK and Exit buttons by hand. The two copies already differ: the return window has "确定(F7)" and "新  数  量：", while the gift dialog has a plain "确定" and no new-quantity caption. I am pulling the panel into a shared QuantityPanel. It takes a spec for its captions and OK key plus a save callback, and it exposes name, old, quantity, btnOk and btnLeave. The local button() helpers give way to a shared dialogButton.

I am keeping RzPanel_Sl as the member name and pointing xsl at the panel's quantity. That way the key handling and editQuantity keep working with little change. The gift dialog keeps its slName, slOld and the button aliases. The return window drops slName, slOld and its two button members, so its code and its test have to reach through RzPanel_Sl. Once this is done, the test opens the panel with F4 on row 1 and must still read "3" from RzPanel_Sl->old. It then types 4, presses F7, and expects the above-sold message. That shows the panel's F7 key still leads to saveQuantity through the callback.